When I stamp pictures onto the canvas, I can't see where the next stamp will land or how big it will be until I click. I'd like an optional outline of the next stamp to follow the pointer over the canvas, so I can place stamps accurately. It should be switchable from the View menu.

Today Image1MouseUp ignores the pointer position. It only closes the canvas step when the left button comes up. The outline object that follows the pointer belongs to the form. It is hidden when the pointer leaves Image1, and it is refreshed when the stamp list position resets, when an entry is chosen, or when the shaper changes. One moment is still stale, though: the moment a stamp has just been placed. The stamp list position has moved on, or the random state has advanced, so the outline still shows the stamp that was just used. After that stamp is done, the pointer rests where the button came up. So I pass X and Y through and ask the outline to follow from there. It then peeks at the entry that would come next.

I call Follow for any button, not only the left one. That is probably harmless, because other buttons don't advance the position. A test should pin down two things. First, after a left click the outline shows the following list entry, or the next random entry by peek. Second, a position beyond the list shows no outline.